Several rough edges in the setup wizard need fixing. The import picture dialog offers only BMP, WMF and EMF, although the picture loader also reads formats such as PNG, JPEG and ICO. The licence link in the welcome text can only be reached with the mouse. The screen preview can go stale after a page switch or a change of gauge type. The transfer status line is hidden most of the time. When a transfer fails because the gauge is the wrong type, "Back" only retries, which cannot succeed. The error page should offer a direct way back to where the gauge type (or the setup) is chosen.

The import browse handler passes its own `PictureFilter` string to `OpenPictureName`. That string lists only `*.bmp *.wmf *.emf`. The main editor window keeps an identical copy, so both dialogs hide files the loader could open. I don't want to edit two literals. Instead I'll derive the filter from what `TPicture` reports it can load, put it in one place next to the picture dialog, and have both callers use it. The classic three formats stay first so the familiar ordering is kept. The sub-filters for bitmaps and metafiles stay as they are.

The HTML panel has `LinksAccessibleByMouse` set and no focus policy. A keyboard user can't tab into it, and can't activate the licence link. I'll add `LinksAccessibleByKeyboard` and give the panel `Qt::StrongFocus`. Tab then lands on the view and then its link, and Enter fires `anchorClicked`, which already runs `IpHtmlPanelMainHotClick` through `Guarded`. Nothing else in that path needs to change.

For the preview, the simplest dependable rule is to rebuild it whenever something it depends on changes. I'll connect `TWizard::PageChanged` and the `toggled` signal of `RadioButton730961` to `PaintScreens`. Using the toggle on one radio button of the pair is enough, because switching gauge type always toggles it one way or the other. This probably makes some rebuilds redundant, but `PaintScreens` only redraws, so that is harmless.

On the transfer page, `LabelTransferStatus` was created hidden and shown only when no port could be opened. I want it visible all the time, so the user always sees what the link is doing. It will be top-aligned so short messages don't float in its 48-pixel box. I'll also keep `LabelTransfering` as a member instead of discarding what `AddBoldLabel` returns. The transfer code can then probably update that heading too. The transfer handlers still need a look to make sure they write status text at each stage.

The error page is the larger piece. A gauge-type mismatch is now reported with both models named. The message says "Back" retries, but a retry can't fix the wrong family. I'll add a button below the retry label that jumps straight back to where the choice is made. If the user picked an existing setup, the gauge type comes from that setup. In that case the target is `SelectPreviousPage` and the caption reads "Choose another setup", set each time the page is entered through `OnEnterPage`. Otherwise the target is `GaugeTypePage` and the caption is "Change gauge type".

I could simply call `SetActivePage`. But the pages' Enabled flags may still reflect the later path, and walking on with Next would then skip or show the wrong pages. So I'll first run `KWizardInteriorPageWelcomeDetailsNextButtonClick` with a dummy `allow`. It sets the same flags as Next on page 2 does, and the walk forward from there is the normal one. The button is `autoDefault`, so it behaves like the wizard's own buttons for Enter.

Tests should pin down several things. The import dialog's filter must be the shared one, and its first section must contain `*.png`, `*.jpg`, `*.jpeg` and `*.ico`. The licence must open from the keyboard. The preview must be rebuilt after a page switch and after a gauge-type toggle. On the error page the button must be labelled and must land on the right page for both the new-setup and existing-setup paths. Enter and Escape behaviour across pages belongs in the same suite, since focus changes on the HTML panel could affect it.